The code's line wrapping is inconsistent. Some declarations, such as SetValue and EnumValue in the registry store header, are split at about 100 columns. Other lines elsewhere run past that. The project's formatting should be applied uniformly, so that reviews show real changes and not wrap noise.

In this header, SetValue and EnumValue are each declared across two lines, with the parameters aligned under the opening parenthesis. Other places in the project go well past that width on one line: lambdas in tests, an initializer_list loop header, a BufferPipeBlock comment. So the wrapping appears to be a mix of hand edits and an older column limit, probably not a formatter run against one setting. I want the formatter's settings to be the single rule. Under those settings both declarations fit on one line, so they join. Nothing else in this file moves. The declarations keep the same parameter names, types and order, so behavior and ABI stay the same.

Fixing only the two long lines by hand would leave the same drift in place. The better approach is to run the formatter over the whole tree. That also reorders using-declarations, reflows trailing member comments, and rewraps long calls in the other sources. The build and the existing tests passing unchanged is the check, since none of this is semantic.